In our virtual lists, a row whose controls are all hidden or disabled cannot be reached from the keyboard: Up and Down step over it and Tab never lands on it. Rows can take the focus themselves only if the page asks for it up front, so a row whose controls come and go is handled badly either way. Every row should be reachable. When none of a row's controls can take the focus, the row should take it itself, show the focus ring, and be read as its item's name and the text it shows. Once a control opens, the focus should pass to it.

Today a page opts in with `letRowsTakeFocus(ringRadius)`, which stores `ringRadius_` and builds the `RowFocusRing` at once. The `rowsTakeFocus_` flag records whether the rows hold anything focusable. This is one decision for the whole list, taken before the first item arrives. Focusability, though, changes per row and over time. A row's controls can be hidden or disabled for one item and shown for the next, or while the row is on screen. The keyboard then steps over such a row, so it is lost to keyboard and screen-reader users.

I want the decision made per row, whenever it can change. I'll drop `letRowsTakeFocus`, `ringRadius_` and `rowsTakeFocus_`, and add `standIn(row, index)`. It asks the row helpers to let the row stand in for its controls, then compares the state before and after. It creates the ring lazily the first time any row stands in; the ring now takes no radius, so its corner size probably has to come from somewhere else, which I still need to check. When a row stops standing in while it holds the focus, `standIn` hands the focus to the row's first control through `focusRow`. It sets the row's accessible name from `spokenText` of the item's name and its description from `shownRowText`, and clears both once controls take over. When the standing changes, it re-chains Tab on the outermost list. Rows that hold inner lists are left alone, since their inner rows are reached instead.

`standIn` runs after every `present`. Controls also change between presentations, so `controlChanged` walks up from a control to its row and list and re-runs `standIn` there. It must not fire while the page is still filling the row, because the item may not match what the page holds yet. So I'll set `presenting_` with a scoped rollback around `rows_.present` and skip while `changing_` is non-zero. The event filter probably needs to catch show, hide and enable changes on row controls to call it.

Tests should cover these cases: a row with all controls hidden is reached by Down and by Tab, and is read as its name plus its shown text; enabling a control while the row holds the focus moves the focus onto that control; and the Tab chain updates in both directions.